The simulator's identity reply can only carry the exact text typed for --identity or --firmware. A real GC line can deliver bytes that are not UTF-8, such as an 8-bit character or line noise. Today there is no practical way to put such a byte into these texts from a shell line, from GC6890_SIM_OPTIONS or from a test script. We want a readable way to write a single byte as two hexadecimal digits in those options, for example 'A.03\xB005'. Tests can then check that the service stays valid on every output when it gets such a byte.

Right now the --identity and --firmware options copy their argument unchanged into config.gc.product and config.gc.firmware. Whatever bytes the shell passes in are the bytes the simulated GC sends back. In principle a raw 0xB0 could travel through argv, but it is awkward to type. It is also fragile inside an environment variable of options or a test's argument list, and unreadable in a trace or a test source. So the need is a small escape syntax, "\x" followed by two hex digits, that becomes one byte.

I'll do the conversion as a CLI11 transform on just these two options rather than inside the GC model. That keeps the model treating its texts as opaque bytes, and it leaves the other options alone. The conversion scans the text for "\x" with two hex digits after it. The check requires i + 3 < text.size(), so a trailing "\x" or "\xA" with too few characters is copied through literally. So is a "\x" followed by non-hex characters. I use std::isxdigit on the byte cast to unsigned char, which means adding <cctype>. There is no way to write a literal "\x41", which seems an acceptable cost. "\x00" would put a NUL into the std::string; I won't treat that specially. The firmware help text should mention the escape.

The test that matters lives in the service tests. It starts an instrument with --firmware "A.03\xB005" and expects the firmware to come out as "A.03", then U+FFFD, then "05" in the status body and in the retained identity message, and every MQTT payload to be valid UTF-8. Every event should also still parse as JSON, and the line should stay "up". That probably relies on a UTF-8 cleaning step in the service, which still needs a look.